A strategy's ticker snapshot still includes a symbol whose ticker has stopped arriving, as long as the entry came on the current connection. Strategies should trade only on prices that are still coming in. A stale entry should be left out of their copy, and the test should show that.

Today update_ticker_cache copies into ticker_cache every entry in tickers whose connection equals ticker_connection. A symbol that went quiet on the open connection stays in the strategy's copy indefinitely, and its price is out of date. live_price has the same blind spot. The fix is to also require that the ticker's received time falls within the stream's fresh window. A connection-only check cannot see silence inside one connection, so I'll put both checks in one shared helper that update_ticker_cache and live_price both call. That keeps the two from drifting apart.

The test needs two tickers stamped with the current connection. One is received now. The other is received six seconds earlier, which presumably falls outside the default fresh window; that still needs a check. The cache should hold exactly one entry, BTCUSDT. Other tests that fill tickers without a received time will probably need updating, or a long fresh setting, as the paper client fixture now gets.